When the booked rooms of a meeting change, the location text keeps stale room names. If a meeting had "Office R1;R2 OLD" and R2 is given up, the rewritten location still holds a leftover "R2" fragment before the new join link. That clutters what attendees see. After a room change, the location should show only the rooms booked now, followed by the new link, with nothing left of rooms that were dropped.

BuildLocation cuts the location at the old join link and trims it. It then calls RemoveRoomSpan with only the current room names. When a new link is given, it appends the rooms and that link. Because only the current names are stripped, a room that was booked before but is no longer booked stays in the base text. Removing R2 therefore leaves "R2" (or "R1;R2") behind, and the fresh "R1 NEW" is appended after it. The proxy's UpdateLocation already keeps m_lastRooms, the rooms written last time. I can parse those with ParseRoomNames and pass them in as previousNames. I would rather fold those names into the set RemoveRoomSpan strips than try to recognise arbitrary fragments. We know exactly what we wrote, so matching on it is precise.

I strip the previous names only when a new link goes in. Without a new link nothing is re-appended, so removing the old rooms would lose them. In that case the rooms should stay where they were. I'll give the new parameter an empty default so other callers keep compiling, and update the header comment. The existing table test should pass the names as previous too. A new test should pin four cases: dropping one room gives "Office R1 NEW", dropping all rooms gives "Office  NEW", adding a room gives "Office R1;R2 NEW", and an empty new link leaves "Office R1;R2" intact.